The separable running min/max filter has a fast column kernel that keeps its running extremes in vector registers. Today it only serves transposed row groups: it always starts at column 0 and reads both extremes from one input. The column passes handle each full column block with the slower generic fixed-width extreme path, so wide images miss out. I want full column blocks to use the register-resident sweep too, computing only the minimum or only the maximum as the pass needs. Results must stay identical for every data type and radius, including images wider than one block.

Right now `columnMinMaxImpl<T, Fixed>` takes one input pointer and two outputs. It loads each 32-byte vector from column `v * (sizeof(Vector)/sizeof(T))` of that input, seeds `mx` by copying `mn`, and writes both `outMin` and `outMax`. Its only caller is `rowPassMinMax`, which transposes a `kGroup`-row group into `columns` and picks `columnMinMaxWide` or `columnMinMaxDefault` by hand. `columnPassExtreme` handles the full `kBlock`-wide blocks with `columnExtreme<T, Op, kBlock>` at `firstColumn = b * kBlock`. So the fast min/max kernel never runs in the column pass: it cannot start at a nonzero column, and it always produces both extremes from one image.

The cause is structural. The kernel hardcodes column 0, one shared input, and both outputs. To reuse it for a column block I need three things. I need a `firstColumn` offset added to every load and store column. I need separate `inMin` and `inMax` pointers, so the same kernel fits a transposed group, where both point at `columns`, and a column pass reading row-minimum or row-maximum images. And I need compile-time `WantMin`/`WantMax` flags, so a single-extreme pass neither reads nor writes the side it doesn't own. I'll make those flags template parameters rather than runtime checks. `if constexpr` then removes the unused stores into the back buffer and output entirely, and the hot loop stays as tight as it is today. The alternative of keeping a separate single-op fixed kernel means maintaining two vectorised sweeps that do nearly the same thing, which I'd rather not.

To stop every caller from repeating the wide/default branch, I'll add a small `columnMinMax` dispatcher that takes `bool wide`. `rowPassMinMax` then becomes one call with `<T, kGroup, true, true>`, `columns` for both inputs and `firstColumn` 0, which keeps its current behaviour. In `columnPassExtreme` I'll pick the flags with `std::is_same_v<Op, MinOf<T>>`. That needs `<type_traits>`, so I should check the include is there. Min passes `in` as `inMin` and `out` as `outMin` with nullptr for the max side, and max the mirror. The trailing partial block, where `job.width - firstColumn < kBlock`, still goes to `columnExtreme<T, Op>` unchanged.

The edge cases sit in the parts of the kernel I don't rewrite. The initial load no longer copies `mn` into `mx`, so in a single-extreme instantiation the unused register is only filled by the out-of-range border branch. That is harmless only if nothing on that side ever reaches memory. I need to check that the `load(i, v, a, b)` helper and any other read of the input go through `inMin`/`inMax` behind the same flags, because a leftover read of a null pointer would crash the column pass. The final combine still computes both `resultMin` and `resultMax`, but only the wanted one is stored, and the back buffer is read for both sides. So I should confirm the unwritten half of the back buffer is never used in a way that matters.

Column offsets also have to stay aligned with `index(column, y, width)`. Every vector's column is now `firstColumn + v * lanes`, and the block must lie entirely inside the image, which the `>= kBlock` guard ensures.

For tests, small images barely reach the new path. I want images wider than the column blocks and taller than the row groups of every type, for example 300 by 41. They should be checked against the brute-force reference for both the minimum and maximum outputs across radii 0, 1, 3 and 15. A wide area-average test is worth adding too, in case that code goes through the same column pass, using exact equality for the integer types and a tolerance for float.